Loading an encrypted file is slower than it should be because AES decryption is slow. Every block goes through the inverse MixColumns step, and today that step multiplies each byte by 14, 11, 13 and 9 with a generic multiply that loops over bits. Sixteen of those multiplies run per column, for every round of every block. Decryption should run about as fast as encryption and give byte-for-byte the same plaintext as now, so existing encrypted files still load.

Right now InvMixColumns calls Mul for each of the 16 coefficient products in a column. Mul is a shift-and-add loop that calls XTime once per bit of the multiplier. Encryption's MixColumns, by contrast, is cheap, since it needs only XTime and XORs. Decryption runs this for every block of every encrypted load, so the bitwise loop is where the time goes.

The inverse matrix (14 11 13 9) equals the forward matrix times the circulant (5 0 4 0), and circulant matrices commute, so I can apply that factor to each column and then call MixColumns on the whole state. Multiplying by (5 0 4 0) is cheap. I take u as 4 times (a0 xor a2) and v as 4 times (a1 xor a3), each computed with two XTime calls. Then I XOR u into bytes 0 and 2 and v into bytes 1 and 3. This reuses the existing MixColumns instead of adding lookup tables or unrolled xtime chains for 9, 11, 13 and 14. It costs four XTimes per column plus the forward step. After that Mul has no callers and can go. It sits in the anonymous namespace, so a quick search of this file should be enough to confirm that.

The first edge case is the GF(2^8) reduction in XTime when the high bit is set, since the doubled XTime crosses it. The second is that u and v must be computed from the original bytes before any of them is overwritten. Tests should check a few things. InvMixColumns(MixColumns(x)) must equal x for columns with high bits set. The standard known-answer vectors must decrypt correctly. An existing encrypted file must round-trip unchanged.